The NMEA writer's positions are held in single precision. That costs accuracy at the four decimal places of minutes it prints, especially for larger coordinate values. Positions should carry double-precision latitude and longitude, and the writer tests should exercise those values.

The HemispheresAndPadding test builds its point with float literals such as 47.1f, 0.9999995f and 5.0f / 60.0f. That probably matches the point's x and y being float today. A float keeps only about seven significant digits, and nmeaGll prints degrees plus minutes to four decimals, e.g. "4706.0000". For longitudes with three integer degree digits, float resolution is already coarser than that last printed digit. Once the coordinate fields become double, the test should feed double literals. Keeping the f suffixes would round each value through float first and test float behaviour rather than the new precision.

The carry case needs the most care. 0.9999999 degrees is about 59.999994 minutes, which must round to 60.0000 and carry into "00100.0000". The test should also still pin down that 47.1 gives "4706.0000" and that 5/60 gives "0005.0000". Other places that build or read these points probably need a look for leftover float arithmetic or narrowing.